The read operations (AVR flash and EEPROM, I2C EEPROM, SPI flash, PIC dump) take only a file path and pick HEX or raw output from the name alone. I want the caller to say which format to write, and a PIC dump asked for in anything but HEX refused before the chip is read.

Today `AvrOperations::ReadFlash`, `ReadEeprom`, `I2cOperations::Read`, `SpiFlashOperations::Read` and `PicOperations::ReadDump` capture a `std::filesystem::path`. They hand it to `SaveImageFile`, `SaveSpiFlashImage` or `SaveHexText` and report `file.string()` through `run.Saved`. The header comments say the format follows the name (raw for ".bin"). So the format can't be picked apart from the name. PIC dumps always write HEX text, whatever name the user gave. I'll pass a file value that carries both the name and the wanted format, probably `ImageFile` from frame/ImageFiles.h, instead of adding a separate format argument to every step. The save helpers take it whole, and `run.Saved` reports `file.Name`.

For PIC I add a check to the refusal lambda, so it also captures `file`. When `FormatOf(file)` isn't `FileFormat::Hex`, it refuses with `texts::FormatNotTaken` and `kHexOnly` before the PIC18 and size checks run. `SaveHexText` still takes just the name. Callers that build these steps need updating too, along with the save helpers' signatures. Tests should check that a chosen raw or HEX format is what gets written, that the saved message names the file, and that a non-HEX PIC dump is refused before anything is read.